The mask-frame timing logic that an MLT wipe transition needs lives in the MLT-specific wipe-choice code, and the mask lookup reports bad names through the kavro command line's usage error. Other hosts, such as a new MLT transition that drives the plug-in directly, need the same behaviour. That behaviour is choosing a mask by index or name, mapping a position or a progress value to a mask frame, and reporting errors without tying to one host. It should live once, in shared hosting code.

Today WipeChoice has ClampProgress, MaskFrameAtPosition with int32 position and length, and MaskFrameAtProgress. MaskFrameAtPosition clamps the position and then defers to kavro::MaskFramePosition in MaskChoice, which spreads the mask animation over the frames with a rounded uint64 division. MaskChoice throws UsageError, which comes from hosts/kavro/CommandLine.h. That pulls command-line code into anything that resolves a mask. The split is awkward: half the rule sits in the host-neutral file and half in the MLT helper. Both halves belong together in MaskChoice, under namespace kavro. MaskChoice should throw a HostingError instead, so hosts other than the CLI can catch it.

I'll fold the clamping into a single MaskFrameAtPosition in MaskChoice that takes int64 position and length. It returns 0 when length is at most 1, when maskFrames is at most 1, or when position is not positive. It holds positions at or past the end to length minus 1 and rounds to the nearest frame as before. I'll move ClampProgress and MaskFrameAtProgress there unchanged, where NaN maps to 0. Once MaskFramePosition is gone, its callers, including the kavro CLI, probably need updating. The tests move with the code: the WipeChoice test on frame positions goes. So do the CommandLine tests for ResolveMask and frame spreading. Their replacements in the hosting tests should check the held ends, NaN, INT32_MAX halfway without overflow, and that ResolveMask now throws HostingError.